The sandbox reports show a creature's yaw exactly as it is stored. A pack spawned facing inwards can therefore read 396 or 468 degrees, and a yaw can also read negative. That goes for the player report's yaw column and for a single creature's "place" line. These numbers are hard to compare at a glance, and a facing of 36 degrees should not look different from one of 396. The wanted outcome is that every shown yaw falls within one full turn, from 0 up to but not including 360. A value that rounds to 360 at one decimal reads as 0. A yaw that is not a finite number is shown unchanged.

Today ShowPlayer fills its yaw cell with Amount of the raw RelativeRotation.Yaw, and ShowCreature formats the same raw value after "yaw". Nothing folds the angle, so a yaw that has been turned past a full circle, or turned negative, prints as it is. A five-creature inwards pack shows this plainly: the creatures face 180, 252, 324, 396 and 468, and the last two read oddly. The stored yaw should stay as it is, since the test can still check that the fifth creature holds 468. Only the displayed value changes, so I want one shared helper that both views call, and I will declare it in the header so it can be tested on its own.

The helper takes fmod by 360 and adds 360 if the result is negative. That alone leaves a trap. Amount probably prints one decimal, so a value like 359.97 would come out as "360.0", which breaks the promise of staying below a full turn. Anything at or above 359.95 therefore maps to 0. The cut-off has to match the one-decimal rounding, and I will write that down in the header comment. NaN and infinities go back unchanged: fmod would turn them into NaN anyway, and hiding a bad yaw would mislead.

The tests spawn the inwards pack and assert a few things. The stored yaw of the fifth creature is still 468. The fourth creature's place line contains ", yaw 36, ". The report's yaw column reads 180, 252, 324, 36 and 108. To read the column I take each row's text that ends where the header's "yaw" word ends, which assumes the number is aligned to the right. Direct checks on the helper cover -90 giving 270, -720.5 giving 359.5, 720 giving 0, -0.01 giving 0, and NaN staying NaN. The test file needs cmath and vector for these.